A simulated front's depth walk gives out only stamped records, one step at a time. Tests and tools that drive several fronts need the walk's starting values: tick, previous settle and close, limits, previous open interest and multiplier. They need them without moving the walk, so they can check records against the day's references.

DepthWalk fixes its scale and the day's reference prices from the seed and the instrument id. It keeps them in private members (tick_, preSettle_, preClose_, upper_, lower_, preOpenInterest_, multiplier_), all in hundredths except the multiplier. The only way out is Next, which advances the walk and returns a record. Reading the references from the first record would consume a step, and it probably gives them in the record's own units rather than the walk's. So I'll add a const accessor that copies those seven values into one small plain struct, with no step taken.

One struct beats seven getters: callers get a consistent snapshot in a single call, and comparing two walks is easy. The struct's defaults (tick 1, multiplier 10) only matter for a default-built value; the accessor always fills every field. A test should pin two things. Two walks built from the same instrument, day and seed give equal profiles. Calling the accessor does not change the sequence Next produces.